A long INSERT into a table that has retrieval indexes builds every row before the 100,000 retained row version limit is checked at the statement's end. A large statement can therefore use a lot of time and memory only to fail. It should stop at the first row past the limit and report the same resource-limit error.

Right now Database::maintain_retrieval checks table->row_versions against a literal 100000 and returns the resource_limit error inline. That check runs when retrieval maintenance applies the statement's changes, so every row of a big INSERT is built first. I want the write path to fail early too. insert_validated_base can refuse when the table already holds kRetrievalTableMaxVersions versions and catalog_.has_retrieval_index says it is indexed. That stops the statement at the version past the limit. It also has to happen before next_clock, so the clock does not move.

Both places must give the same message. So I'll move the error into a shared retrieval_version_limit() and use the named constant in place of the literal. The end-of-statement check stays as a backstop, probably for paths other than insert. A test should pin down that an oversized insert fails with the same message, that nothing is applied after rollback, and that a table without retrieval indexes is not limited by this check.